Each component of the pipe system declares its own copy of the pipe request and result numbers. Some are named enums, some are local constants, and some are bare literals such as 35 or 46. These copies can drift apart, and the same number carries different names in different places. Every pipe should take its codes from one shared definition, so that a code changed in one place stays consistent everywhere.

Today CNetRequests declares its own Request enum: kEnd, kPasswordDigest through kLeavePool, with kReadCatalogue at 35 and kReadSettings at 51. It also has loose constants for kWrongPassword, kFailed, kClearServers, kReloadPeers, kTreeChanged and kAdminFileChanged. CMountRequest duplicates part of this list, for example kReloadPeers at 31 and kPasswordCheck at 33. The IP request handler, the peer list and the re-read exports each spell the same numbers again, sometimes as bare literals. Nothing links these copies.

I am moving mountrequest.h into a pipes directory beside a single request_codes.h, which defines ombrix::pipes::Request and Result. In classes I bring them in with `using enum` so that existing spellings such as CNetRequests::kReadTree keep compiling. Files without a class use a `codes` namespace alias instead. Some old names change when they map onto a shared name. kPipeCallFailed becomes kSessionPipeFailed, and the kReRead* names become kRead*. Call sites that used removed names, such as kWrongPassword, kFailed, kClearServers and the kTreeChanged and kAdminFileChanged notices, still need a look so they pick up the shared spellings. The `using enum` form needs C++20.

A test should pin every code value to the old number, for example kReadTree as 36, kReadSettings as 51 and kReloadPeers as 31. It should also check that FlagForRequest and netRequestFor give the same results as before.